Hex-digit handling is written out more than once. The registry hive code keeps its own digit test, its own digit-to-value conversion and its own digit table for writing bytes. The percent-decoding code carries yet another converter that differs slightly in what it returns for a non-hex character. Copies like these drift apart and make a fix in one place miss the others. I want every caller to use one shared definition of hex-digit handling. Hive parsing and formatting, and percent decoding, must behave exactly as they do today: the same values read, and the same lowercase output.

Today the hive code defines IsHexDigit, which accepts 0–9, a–f and A–F, and HexValue, which converts a digit. HexValue has no invalid case: any character that is not 0–9 or a–f falls through to c - 'A' + 10. HiveFormatValue holds a local kDigits string, "0123456789abcdef", for writing each byte as two hex characters. Elsewhere, PercentDecode uses a separate HexDigit that returns -1 for anything that is not a hex digit. These are three private copies of the same idea with slightly different contracts.

I will include the shared text header and delete the local helpers. Every HexValue call becomes HexDigitValue, and kDigits becomes kHexDigits. The hive file keeps calling IsHexDigit with no local definition, so I expect the shared header to supply it. I will check that it declares all three names in the tolvane namespace and that their behaviour matches what was removed. I prefer a shared header over keeping the hive's versions and pointing the percent decoder at them. HexValue's fall-through cannot serve PercentDecode, because that code tests the converter's result with >= 0 to detect a bad digit. A single converter that returns -1 for non-hex input serves both callers.

That difference in contract is the main edge case. In the hive code, every conversion sits behind an IsHexDigit check on the same character. That covers the four-digit \x escape loop in ParseEscaped, the #time line (capped at 16 digits), the hex(n) type number read while q < 12, the dword loop capped at 8 digits after p, and the one-or-two-digit bytes in hex data. So HexDigitValue never sees a non-hex character there, and its -1 return is never reached. The arithmetic stays the same for upper- and lowercase digits. On the output side, hive text is written in lowercase, so the shared table must be lowercase and in the same order as kDigits. Otherwise every hex value written back would change form. I need to confirm that before relying on it.

Nothing else in this file should change. The time constants, IsBlank, the parse flow and its error messages ("bad #time line", "bad dword data", "unknown value type") all stay as they are. In the other source, PercentDecode moves to the same shared converter. It keeps its rule that a '%' without two hex digits after it is dropped. That source also includes the shared header.

Tests should pin down that behaviour is preserved. Parsing \x escapes with mixed-case digits should give the same code units. A #time line in upper- and lowercase hex should give the same FileTime. dword:DEADbeef should parse to the expected value. hex(7) and hex(b) types should be recognised. Hex byte lists with single- and two-digit bytes should parse as before. Formatting a binary value should still give lowercase pairs separated by commas, and a parse/format round trip should reproduce the input. For percent decoding, %4a and %4A should both decode, and %zz and a '%' too near the end should keep the current dropping behaviour.